When a file or link is dropped on the window, or a page or person sends the view elsewhere, our own page is replaced and the app is lost. Our page should give way only to another of our pages or to what the application itself loads. Other pages keep navigating freely.

WebviewDelegate is the bridge front's further delegate, but today it decides no navigation, so the view's pages navigate freely. That includes our own page, which any drop or page-driven navigation can replace. I override decidePolicyForNavigationAction. To decide, I need to know which page is asking and whether the host started the load. For that, NavigationDecision gets fromPage (the committed address) and requestedByHost. WebView notes its own loadURI/loadRequest addresses in a bounded queue, and the navigation is matched against it. Matching on the URL alone is weaker, because a page could aim at an allowed address.

The rule lets the navigation through when the source is not our page, when the host requested it, when the target is our own page (content::PageOrigins::isOwnPage), or when the target is an about: address. Anything else gets a warning logged and is cancelled. Before the first commit, fromPage is empty and so is not our page, so early loads pass. A test should pin four cases: a drop onto our page is refused, a host load from our page succeeds, our-to-our navigation succeeds, and other pages stay unaffected.